The row painting in RecvPainter::PaintRows has become hard to follow. The same few lines that put a glyph into a pending batch, growing the per-font vector first, appear once for the quiet prefix and once for plain or selected text. A single glyph is drawn on its own through a throwaway batch in two places: the right/wrong mark in the margin and mark glyphs in the text. The prefix and tile-copy paths each leave the loop early with their own advance. The comment above Quieter also says "half way" while the blend is 60 % ink. I want this tidied with no visible change.

Inside the per-character loop, a glyph takes one of four routes. If it is in the line's time prefix and not selected, it is queued into `batches[kQuiet]`: the batch vector is resized to `glyphs_.FontCount()` if it is short, then the index and position are appended. After that the loop does its own `x += w; continue;`. If tiles may be copied and `tiles_.CopyGlyph` succeeds, it again advances and continues. A mark glyph flushes the batches, fills its box in `colours[selected][0]` and draws itself through a local one-glyph `GlyphBatch` in `colours[selected][1]`. Anything else goes into `batches[selected]` with the same resize-and-append code as the quiet path. The margin tick or cross is drawn the same one-glyph way, in `MarkColour(tag.mark, pal.color(group, QPalette::Base))`.

Nothing here is broken. The problem is duplication. The queueing code is copied twice and differs only in the set index. The one-glyph draw is copied twice and differs only in position and ink. The early `continue`s each have to repeat the `x += w` that already sits at the bottom of the loop, so the advance lives in three places. Every copy can drift on its own, for example if the baseline offset `top + ascent` ever changes.

My plan is two local lambdas next to the existing `drawBatches`. One queues a glyph into a given set. The other draws one glyph at a pen position and row top in a given ink. Both capture `batches`, `glyphs_`, `painter` and `ascent` by reference, as `drawBatches` already does. With those in place, the four routes become one if / else-if chain. The tile-copy branch is left empty apart from a comment, and the single `x += w` after the chain covers every route. I prefer this to member functions because the batches and ascent are local to `PaintRows`, and passing them around would add noise with no gain.

The order of the branches has to stay exactly as it is. The prefix test comes first, so prefix glyphs never reach the tile copy: tiles hold the ink colour, not the quieter prefix colour. The tile copy comes before the mark check, and `drawBatches()` must still run before a mark's box is filled, so earlier glyphs are not painted over it. Empty branches are fine as long as `x += w` stays after the chain.

For the margin mark I want to pass `colours[0][1]` instead of reading the palette again. For mark glyphs, `colours[selected][0]` fills the box and `colours[selected][1]` inks the glyph on it. That suggests the unselected `[1]` entry is the paper colour, which matches the `Base` the call reads today. I need to check how `colours` is built before relying on this. If `colours[0][1]` is not the Base colour in the current group, the tick and cross change colour, and then I keep the palette lookup. I will also fix the Quieter comment to say 60 % of the way from paper to ink, matching `kInk = 0.6`.

The result should be pixel-identical, so a render comparison fits best as a test. Paint rows that have a time prefix, a selection crossing the prefix boundary, mark glyphs both selected and unselected, and right and wrong margin marks. Do it with tile copying on and off, and compare the image with the current output. Text positions after a copied glyph and after a prefix glyph should confirm that the advance still happens exactly once per character.